The table-reader tests that check our DBF files against Python's dbf and dbfread packages hold German text (umlauts, ß) in ordinary narrow string literals, both in the C++ expectations and in the Python scripts they run. Whether those bytes are UTF-8 depends on the compiler's source and execution character set, so on a toolchain that does not assume UTF-8 the expected strings, the code-page conversions and the generated Python source come out wrong. The tests should mean the same text on every compiler and build setting, and still check the same umlaut round trips in both directions.

Today these tests write text like "Müller ÄÖÜß" or "Käse Größe" as plain char literals and pass them to cp(), which turns UTF-8 into CP850 bytes. They also embed the same characters directly in the raw-string Python programs that write PY.DBF with codepage cp850, or that assert what dbfread and dbf read back. All of this works only while the compiler keeps narrow literals as UTF-8. A compiler that reads the source file or encodes narrow literals in a local code page hands cp() something that is not UTF-8. The Python script it produces is then no longer valid UTF-8 source, and comparisons against Python's printed output drift away from what the test means.

The cure I want is to stop relying on the narrow execution charset for non-ASCII text. A u8 literal is char8_t and is UTF-8 by definition, whatever the build settings. So every C++ expectation with umlauts becomes a u8 literal: the expected NAME and NOTE of the first row, the "vierte Zeile" and "neu: Größe" values we put back, and the expected stdout line. Where a plain std::string of UTF-8 bytes is needed, such as comparing with the captured Python output, I convert with narrowUtf8. The code-page tests and the stocktake and settings tests move the same way, and they already use cp(u8"...") and narrowUtf8, so I stay consistent with them. Both utilities are probably declared in platform/core/codepage.h, which is why I include it here.

For the Python scripts I take the other route. Wrapping the whole program in u8 would make it char8_t and need a conversion before it reaches the interpreter. Replacing each non-ASCII character with a Python \u escape (\u00fc, \u00c4, \u00df and so on) keeps the script pure ASCII. Python decodes the escapes itself, so it no longer matters how the compiler encodes the string.

The PythonReadsWhatWeWrite rows keep name and note as std::string members, since the struct mixes text with numbers, dates and flags. I initialise those members with narrowUtf8(u8"..."). When putting them into ARTBEZ and NOTE, I call utf8ToCp850 directly instead of cp(), because the value is already a runtime std::string of UTF-8 bytes, while cp() is used throughout with char8_t strings. I still need to check which overloads cp has, but utf8ToCp850 states the intent plainly. ASCII-only strings like "second", "deleted", "changed" and the 'x' or 'm' padding need no change, because their meaning does not depend on the encoding.

Edge cases to keep in mind: the memo text holds \r\n, which a u8 literal keeps as is, and Python's '\r\n' inside the escaped script still means a carriage return and line feed. The expected NAME keeps its trailing blank for the 12-wide field. The Python output comparison assumes the child process prints UTF-8, which the test already relied on. That assumption stays as it was, and only the C++ side of the comparison changes.

The tests should pin down the same facts as before, now independent of the compiler: Python-written CP850 names and memos read back as the right CP850 bytes, our written umlauts decode in dbfread and dbf to exactly "Käse Größe" and "Überschrift\r\nzweite Zeile", and the appended row reads back in Python as 'neu: Größe'. No assertion gets looser. Only the way the expected text is spelled changes.